The viewer sources don't match the project's clang-format style. Long calls and declarations wrap by hand and don't fit the column limit. Namespace-closing comments use two spaces before the slashes. Statements sit on the same line as their if or else. The code should be reformatted to the standard style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, tableColumns computes the column count with std::max over an initializer list. That list is broken after headingFileFields.size(), and the continuation is aligned just inside the brace, under dataColumns. The closing namespace comment has two spaces before the slashes. The formatter wants the whole initializer list moved to its own indented line after the opening parenthesis, and a single space before the namespace comment. Nothing about the logic changes. count is still capped by TableContent::kMaxColumns, and the columns vector is still sized from it.

I am running the formatter over the whole viewer module rather than fixing only this file. That means the options parser's one-line if/else chains get split, and long lines in the table content header and the table model get rewrapped. Hand-editing one file would just leave the others failing the check. No test needs to change. The existing tests should pass unchanged, and a formatting check run against the tree should report nothing.